Read-only line edits in the application look the same as fields that take typing: they sit on the white base colour. Shown figures should instead sit on the window's colour, so users can tell at a glance which fields they can edit. This should hold for every line edit, whenever it is created or switches between read-only and editable.

Today valueField() makes a read-only, right-aligned QLineEdit, but nothing changes its palette, so it draws on the style's Base colour like any editable field. I could recolour it inside valueField() only, but other line edits also turn read-only, and some flip back and forth. So I want one application-wide event filter. It reacts to QEvent::Polish, to catch each new field, and to QEvent::ReadOnlyChange, to catch the flips. For each field it sets Base to either the application palette's Window colour or its usual Base colour. I take the colours from QApplication::palette(field) rather than from the field's own palette, so that switching a field back to editable restores the true Base colour and not the one I set earlier.

Line edits inside a QComboBox or a QAbstractSpinBox belong to that control and must stay as they are, so I skip them. valueField() also calls the look directly, since it sets read-only before the field is polished. installReadOnlyLook() still needs to be called at startup. A test should check three things: a read-only field gets the Window colour, an editable one keeps Base, and toggling read-only switches the colour both ways.